The skinned-page readability test does not check tool button captions or the dates and times written in date-time pickers. A skin can leave those unreadable without the test failing. The platform's "no date" check box inside a picker can also show a patch of system colour against a skinned field. Each of these should be measured and caught.

This header is the contract of the test-support measuring code. Today MeasureCaptions promises labels, check and radio buttons, push, glyph and speed buttons, group and panel captions, and edit texts. Tool buttons and date-time pickers are not in that promise. A tool button's caption is drawn by the tool bar, not by the button's own window, so the rectangle has to come from the bar: under the picture, centred. A picker's date sits in its field, between the check box and the arrow. So I extend the comment on MeasureCaptions to name both. An unticked picker shows no date, so it yields no sample.

The picker's check box is not a caption, so it doesn't belong in the caption ratio checks. Its sample is the opposite case. The face should match the field, so the wanted ratio is near 1, not high. For that I declare a separate MeasureCheckBoxFaces that returns samples with ground, ink and ratio. The page test then asserts each ratio is under 1.5, next to the existing caption limits. MeasurePage has to hand those samples back alongside the caption samples.